When a small cell volume is created or a document is opened in a big window, the volume can appear tiny and off-centre. The user then has to zoom and pan by hand to see it, and nothing brings the view back to it after they have moved away. A new volume should appear framed: whole, centred, and filling most of the view. A View "Fit to Volume" command (F) should frame the selected volumes again, or all of them when none is selected. Separately, resting the mouse pointer on the scene should report in the status bar which cell and material lie under it.

Today the view widget only reacts to mouse moves while a button is held. A move without a button falls through the `!m_buttonHeld || m_drag == NoDrag` check and is dropped. Zoom and axis position change only through the wheel, drags, the axis-translation keys and explicit setters, so nothing ties the camera to where the volumes actually are. A volume placed at (40, -25, 10) in a 1200×900 window simply sits wherever the default camera puts it.

For framing I plan to gather the selected TotalVolume objects, or every volume in the document when none is selected. I build a SceneBox from each volume's position plus size times cell size. I hand the box to a small pure helper, frameBox, that takes the rotation matrix, the view size and depth, and a margin (FrameMargin = 0.85). It returns an axis position at the box centre and a zoom. Then I reset the screen offset and apply both. This only pans and zooms and never turns the view, so the person's chosen angle survives. Keeping the geometry in a free function lets it be unit-tested without GL: the tighter of width and height binds, the depth range caps the zoom for a rod along the line of sight, and an empty box or zero width returns false.

Timing is the tricky part. A window not yet laid out has no usable size, so below 16 pixels or while hidden I only set m_framePending. resizeGL and showEvent then post a zero-delay singleShot to frame once a real size exists. A window maximised right after it shows should stay framed, so m_refitOnResize keeps refitting on resize until the person touches the camera. mousePressEvent, wheelEvent and translateAxis clear that flag.

Automatic framing must only happen for volumes the view has not seen before. frameNewVolumes keeps a set of ids, m_framedVolumes. It frames when any present volume id is new and adds the present ids to the set. A volume that comes back through undo of a delete is already known and leaves the camera alone. showEvent calls it so an opened document appears framed. Something outside this widget (probably the presenter's redraw path) must also call frameNewVolumes after each change, and the View menu needs the Fit to Volume action wired to frameVolumes; I still have to check those.

For the probe, I turn on mouse tracking and record the pointer position on button-less moves. A 120 ms single-shot timer restarts on each move, because reading the depth means drawing a frame and I don't want that on every move. On timeout, probeCursor skips while a step is running (StepProgressDialog::isRunning), because the step holds the cells' lock and the GUI thread must not block on it. It also skips while a button is held or the widget is hidden. Otherwise it uses scenePointAt plus cellUnderPoint, looking away from viewDirection, and emits cellUnderCursor with the text from cellText or an empty string. leaveEvent stops the timer and emits an empty string so the status bar clears.

Tests should pin down several things. In a 1200×900 window a small off-origin volume's drawn bounding box fills more than 0.7 of the view but no more than FrameMargin plus a little. It must not touch the edges and must sit near the centre. After wheel and pan, F restores the framed zoom, and undo of a delete keeps the camera unchanged. The frameBox cases should also be checked numerically.